Test code that builds web chunks repeats the same steps every time: create an empty chunk of a kind, then assign the matching record. The kind and the record can drift apart, and the sample page and HTML tests are long as a result. A chunk should be buildable from a record in one expression. The document-file tests also never check what reading a folder or an empty file reports. A folder should report that it cannot be opened, and an empty file should report that it is not a document. The test sources should also follow the project's formatting.

Today the document reader test's `para` helper builds a chunk in three steps. It calls `NewWebChunk(bkPara)`, assigns `chunk.Para` a `TBlockPara`, and returns it. The HTML tests keep six `chunkOf` overloads that do the same for every record type, and `SamplePage()` reuses one variable through a long chain of `NewWebChunk` calls and field assignments. Each site states the kind twice, once as the enum and once as the optional it fills. Nothing stops a `bkLink` chunk from having its `Para` set by mistake.

The chunk header now offers `MakeWebChunk`, which takes a record and sets the kind from its type, and `NewWebChunk` is built on it. So `para` becomes a single return of `MakeWebChunk(TBlockPara{text, align, newLine})`. I considered keeping a local helper per record type, as the HTML tests do, but that copies the kind-to-field mapping into test code again. The shared constructor is what the rest of the code uses now, so the tests should use it too. `NewWebChunk(bkLine)` stays where the sample page wants a default line, because there the enum really is the input.

The reader source no longer includes `QFile` and includes `filebytes.h` instead. That probably means `ReadDocument` now loads the file through a shared byte-reading helper, not its own open-and-read code. I still need to check that helper to see how it handles a path that is a directory. On some platforms a directory opens and yields zero bytes. If so, reading a folder would fall through to the signature check and report `NotADocument`, when the honest answer is `CannotOpen`. An empty regular file is the opposite case. It opens fine, has no signature, and must report `NotADocument`, not `Truncated` or `CannotOpen`.

Those two outcomes are what the save-and-read-back test should fix in place. The test already checks that a missing `Index.zve` gives `CannotOpen`. I add a check that `ReadDocument(folder.path())` also gives `CannotOpen`, with a message saying a folder is no document. Then I create the file empty with a `QFile` opened write-only, close it, and expect `NotADocument`. The later `WriteDocument` calls then replace that empty file. This also shows that saving over an existing, unreadable file works, and that no temporary file is left beside it.

The rest is formatting, so the test file matches the reformatted reader and chunk sources. The gtest include moves into the same block as the Qt include. Long `EXPECT_EQ` and `ReadDocumentBytes` lines are wrapped at the column limit. The `if (size >= 23)` in the truncation test gets braces around its `EXPECT_EQ`. That last one is more than style: gtest's expect macros expand to an if/else. A bare one under an `if` invites dangling-else warnings, and braces remove the doubt without changing which sizes are checked.

The existing tests already pin down whether `para` behaves the same. `RoundTripOfEveryKind`, the older-version tests and the truncation test compare read chunks against chunks built by `para` and `SamplePage()`. If `MakeWebChunk` set a different kind, or left an optional empty where `NewWebChunk` used to fill it, those equality checks would fail. So I rely on them instead of adding a separate test for the constructor here. The new behaviour is only the folder and empty-file statuses, which must hold on every platform the suite runs on.